When the program runs inside a web page, the page has no way of learning whether a reload of a shader or the sprite image worked. Files the page saves still wait out the settle delay meant for editors that write in pieces. And a dropped sprite is only found to be unusable after it has been copied, which may be a very large file. The page should hear at once when each target is rebuilt and whether that worked. Files it saves whole should be built without delay. A sprite the loader would refuse should be reported, like a failed reload, before any copy is made.

Today CheckAssetsAt looks at every watched file. It rebuilds a target only once that target has been unchanged for SettleMs, or for EmptyFileSettleMs when one of its files was empty. This covers editors that truncate a file and then write it. The web page saves each file under another name and renames it into place, so nothing is ever half-written. I will move the body into a LookAndBuild(nowMs, savedWhole) that uses a settle time of zero when savedWhole is set. CheckAssetsAt keeps its behaviour by passing false. BuildSavedFiles passes true with the current GLUT elapsed time. Keeping a single loop means retries, content comparison and hasEmptyFile handling stay the same on both paths.

To tell the page about a rebuild, Rebuild should call TellBuilt after it clears or reports the error. The exception is a retry that fails again on an unreadable file: that has nothing new to say, so it returns early and the page hears nothing. The host_events.h contract has a desktop build that does nothing and a web build that calls the page's script. That keeps the asset code free of platform checks.

For the sprite, copying the whole file just to find a bad header is wasteful. The header parsing in the BMP reader becomes a function of bytes and count. CheckBmpStart takes the first BmpHeaderStartBytes plus the file length and runs every check ReadBmpImage makes before it reads pixels, including whether the declared data fits in the file. CheckSpriteStart asks GL for GL_MAX_TEXTURE_SIZE, reports any failure against SpriteImage, and then calls TellBuilt with false. The test should pin down that, for every broken-file case except the absent file, checking only the start gives exactly the same message as reading the whole file.